The prism run tests build their experiment state by hand. They copy, line by line, the unit conversions and derived values that the main window applies when a run starts: degrees to radians, km/s to m/s, millimetres to metres, the beam divergence angle, the cylinder position and the velocity components. The beam-splitter tests do the same. If the window's start logic changes, these copies can drift without notice, and the tests then check a state that no real run would produce. The tests should describe a run in the same units and terms the window's fields use, and they should get their state from the same conversion a real start goes through.

Right now `windowState` in this test clears the shared X and Y arrays and fills an `ExperimentState` directly. It divides the angles by `RadToDeg`, sets `Alfa3` to `Pi / 2`, and places the cylinder with `X[7] = (X[2] - kCylinder) / 3`. It computes `divergenceAngle` from a 0.02 screen beam diameter and `Y[6] - Y[5]`, fixes `Vs0` at 30000, and builds `Vx`, `Vy`, `V` and `AlfaV` from the speed and direction inputs. All of that restates, by hand, what `Form4::readRunParameters` does after it parses its text boxes. Nothing connects the two, so a change to the form's arithmetic would leave these tests passing against a state the window never builds.

The root problem is that the conversion lives inside the form and works on its text boxes. I want to move it into the model layer as a plain record with one member per window field, in window units, plus one function that turns that record, the options and the X/Y arrays into the run state. The form then only parses. Each entry in its field table gets a pointer to the matching member, so the loop fills the record instead of a numbered array, and it hands the record to the shared function. The tests fill the same record. I prefer this to driving the real form with fake text boxes, which would drag the whole UI into a model test. I also prefer it to keeping the hand-built state and just adding more asserts, because that still leaves two copies of the arithmetic.

In this test the inputs become window values. Angles are in degrees, so `Alfa3` becomes 90. `beamDiameter` is given in millimetres as `kDiameter * 1000`. The velocities stay in km/s and degrees, and the screen position goes through the single `screen` field, which stands for Y6 or X6 depending on the form's option. `mediumOnFrequency` moves onto the options. The ray1Straight-plus-additionalMirror branch keeps its overrides, now in degrees.

There are edge cases to check. The old state set `screenBeamDiameter` to 0.02 and `Vs0` to 30000, and this test no longer sets either. I need to confirm that the record's defaults give the same values, or else set them here explicitly. The beam-splitter test also drops mirror width, plate thickness and wavelengths, so the same check applies there. I also need to confirm that the shared function picks the Y6 meaning of `screen` for these prism runs, since the old code wrote `Y[6]`. It must also derive `X[7]` and the divergence angle exactly as the old lines did, or the expected trajectories here will shift.

Beyond this file, the form's start path has to use the new function, and its validation has to read named members instead of `v[18]`-style indices. The beam-splitter test needs the same rewrite, and anything else that builds a state by hand probably needs a look too.

For verification, the existing expectations in this test should hold without edits, because the state must come out the same as before. A direct comparison of the new state against the old hand-built values would also be useful: the angles in radians, `Vx` and `Vy`, `divergenceAngle`, `X[7]`, and `n[0]` and `n[23]`.